Exporting with a long project name can still fail partway through, even though the export checks file name lengths up front. Today the check only looks at the project's .tvp file and each tile's .stl file. It ignores the .3mf files written when a project package or per-tile 3MF output is on, and it ignores the extra length of the temporary names the writers use while a file is being written. A second problem: if something odd sits where the folder lock file goes, such as a pipe, a folder or a link, the lock can hang or mislead. The export should refuse before writing anything and say plainly what is wrong.

Right now `checkOutput` asks `longestFileName` for one name. It starts from the project name plus ".tvp", builds each tile's .stl name from `TileMeshStep::outputBasePath`, and keeps whichever has the most encoded bytes. That byte count is then compared with `maxOutputFileNameBytes(folder)`. The files that actually get written are more than that: a project .3mf when `settings.projectPackage` is set, and a .3mf per tile when `settings.writesThreeMf` is set. Each writer also goes through a temporary name that is longer than the final name. So a project name that passes the check can still overflow the limit at the temporary-file step, after some tiles already exist.

I want to compare the full cost of each name: its encoded bytes plus whatever its writer's temporary name adds. I'll put that per-name extra in a helper in the output-guards module, so the writers and this check agree on it instead of each hard-coding a suffix length. Inside `longestFileName`, a small lambda weighs each candidate: the .tvp, the optional project .3mf, and each tile's .stl and optional .3mf. It keeps the one with the largest total and reports that name's extra through an out parameter. `checkOutput` then subtracts that extra from the limit and keeps comparing the plain name length. That way the error message still shows a real file name, not an invented temporary one.

One subtlety: the name with the most plain bytes is not necessarily the worst one, because different writers add different amounts. That is why the ranking uses the sum rather than the plain length. It is also why the extra has to travel with the chosen name rather than being a maximum over all writers. Using the largest extra everywhere would be stricter than needed and could refuse names that actually fit.

For the lock, `checkAndLock` builds the path to ".grandloom.lock" and hands it straight to QLockFile. If that path is a FIFO, opening it can block. If it is a folder or a symlink, QLockFile's errors don't explain what is wrong. Before creating the QLockFile, and only if no earlier problem was found, I'll ask the guards module to describe the entry at that path. If it reports something, the existing flow skips `tryLock` because `problem` is no longer empty. The lock path is worked out once and reused.

Tests should check several things. A project name sized so that the final names fit but a writer's temporary name would not must be refused, with nothing written. This should be checked separately for each writer (.stl, tile .3mf, project .3mf), so a data-driven test fits. A pipe, a folder or a symlink at the lock path should each give a clear refusal rather than a hang.